Write commands don't agree on what to do when the review finds nothing to change. Set and apply say nothing needs doing, but a Path edit writes the key anyway. Every write command should skip the write and say so, and still show a dry run's review.

Today RunSet and RunApply each carry the same two checks after building the review rows. With no rows they print kNothingToDo and return Done. On a dry run they print the rows with PrintReviewRows and return. WritePath has only the dry-run check. When its rows come back empty, it still goes on to session.Write. Copying the missing branch into WritePath would make three copies to keep in step. Instead I am giving WriteSession a single EndsBeforeWriting(rows) that makes the empty check first and the dry-run check second, and returns whether the caller should stop. The session already holds dryRun_ and the Io it needs. The header needs ReviewRow, and the source needs the cli texts and review output.

The order matters. An empty dry run should say nothing needs doing rather than print an empty review. Set and apply keep their refusal checks ahead of this call. A test should cover an unchanged Path value, which should now report nothing to do and leave the key as it was. It should also cover a dry run that still lists the rows. I still need to check what EditPath prints after an empty write, since it may add its done line on top.